When every input file carries its own dimensions (for example .avi, .avs or .bmp), a --size or --format given on the command line has nothing to apply to and appears to be dropped without notice. The command line should be rejected with a clear message saying these options apply only to raw inputs.

BuildSettings already applies --size and --format to raw entries and leaves container files at zero size and format. The existing test shows this with a.yuv, b.SEQ and c.avi: the .avi entry gets 0, 0, 0, and the sequence is forced to I420. What it does not do is notice when no entry is raw at all. In that case the user's options match nothing, and the run probably goes ahead as though they had never been typed. I want BuildSettings to return the error "--size and --format apply to raw inputs only, and no input is raw" in that case. An error is better than a warning here, because the user plainly expected the options to matter.

The check fires when either option is present. So --format alone, with --size cleared, must also fail. With both cleared, the same non-raw inputs must pass. Mixed lists that hold at least one raw file keep their present behaviour. The test needs to pin down that extensions are matched without regard to case ("b.AVS"), and that it resets settings before the first call.